The pattern matcher's central `run` loop has grown hard to follow. Two of its token cases, a word-gap token and a stem-with-endings token, carry their own backtracking logic right inside the switch. One of them even wraps an unbounded loop that returns from the middle. Anyone who reads or extends `run` has to untangle that nesting to see how control flows. I want `run` to read as a plain dispatch over token kinds, with the backtracking branches written out on their own. Matching behaviour must stay exactly the same.

Right now `run` handles a word-gap token in two ways. When `t.within` is false, it advances q across `t.words - 1` further words and continues the outer loop at the next token. When `t.within` is true, it enters a `for (int w = 1;; ++w)` loop that recursively tries the rest of the pattern at each of the next `t.words` word starts, giving up once w reaches `t.words` or the separators run out. The Endings case is similar. If the ending is optional and `word1(p)` fails, it recurses on the rest of the pattern. Otherwise it builds a `Continuation` and tries each ending, where an empty ending goes through `proceed` directly. Both recursive branches live inline in the switch. That is what makes the function dense.

I'll move the within-words search into a member `runWithinWords(words, tokens, i, q, k)` and the endings search into `runEndings(t, tokens, i, p, k)`. Each one takes the index of the next token, so the call sites pass `i + 1`. The `rest` continuation then gets built with that same index. I also reorder the gap case so the within branch returns early and the skip-ahead path becomes straight-line code ending in `p = q; ++i; continue;`. Another option would be to turn the recursion into an explicit stack. That changes the algorithm, though, and it isn't the goal here. Plain extraction keeps the logic identical and easy to check.

The edge cases to watch are the bounds and the order of checks. The first attempt happens at w = 1, before any skipping. The search stops once w >= words. A npos from `skipSeparators` still returns false. The optional-stem shortcut still runs before any ending is tried. Existing matcher tests should pass as they are. It would help to have tests that pin down a within-N gap matching at exactly the Nth word and failing at N+1, plus a stem whose endings include the empty one.